When a case asks for a field too big to allocate, qvcheck does not end cleanly. A descriptor with an absurd level count is one example. Failure today goes through the default allocation path, which cannot say what was being allocated, and under AddressSanitizer it is a sanitizer error. It should end like a file error: status 127, everything already written flushed to its files, and one diagnostic giving the array's extents and the byte count. That matters because scripts rely on 127 and on partial output. We also need an end-to-end test for this that never actually takes the memory.

Right now the array storage comes from an allocator derived from std::allocator, so it uses operator new. When that fails, control goes to the process's new handler. At that point nobody knows which array was being built or what size it had. Under AddressSanitizer a failed operator new is reported as a sanitizer error whatever the options say. File errors already have a clean ending: fail_file_operation writes its message straight to descriptor 2 in an EINTR-aware loop and calls _exit(127). Out of memory should look the same to whoever runs the program.

I want the failure to come back to the array as an exception it can catch. So the allocator switches to malloc, and a null pointer becomes std::bad_alloc. A count that would overflow n * sizeof(T) throws std::bad_array_new_length, which is also a bad_alloc. A zero count asks malloc for one byte. A static_assert checks that malloc's alignment suits the value type. The array catches bad_alloc and ends the process with the extents and byte count in its message. The copy constructor needs the same catch, since copying the vector allocates too. The header comment says the end goes through process_end.h, which flushes what was written and then prints the one diagnostic. The write loop in fail_file_operation moves into a shared helper there, so both endings write to standard error the same way. I am constraining the variadic extents constructor to integral types so it cannot capture a copy from a non-const Array.

The test cannot really allocate 29490905088 bytes, the 384 × 192 × 99999 × 4 of one level field at truncation 126. So the child process must be unable to get that much. run_in gains a setup carrying environment entries and an address-space limit. The child applies RLIMIT_AS before execve, exiting with 203 if setrlimit fails. I build argv and envp before the fork, so the child only calls chdir, freopen, setrlimit, execve and _exit. A 2048 MB limit is far below the request but should leave room for a normal start.

AddressSanitizer reserves terabytes of address space, so it cannot start under RLIMIT_AS at all. Under __SANITIZE_ADDRESS__ I append allocator_may_return_null=1 and max_allocation_size_mb=2048 to any existing ASAN_OPTIONS instead. The sanitizer then returns null, but it writes a warning of its own to standard error. The test therefore compares only the stderr lines that do not start with "==".

The case itself is 99999 levels on a 384 × 192 grid. The level count is too wide for the report's I3 field, so the report is expected to run only through the surface pressure. The gridded file holds a header record of 1.0e30 values, the log surface pressure, and one level of 290 that should never be read. The sigma layers for that many levels need a step of the next power of two beyond 127 to stay exact in decimal, so the Case layer rule and its comment change. A case_on_grid helper builds these cases, and I will switch the existing report tests to it.

The test should pin down five things. The status is 127. There is exactly one diagnostic line, "qvcheck: out of memory: could not allocate 29490905088 bytes for an array of 384 x 192 x 99999 4-byte values". Standard output equals the report through the pressure. The RH descriptor holds its head plus the psfc line. The RH data file holds exactly the psfc record, whose values are exp(lnpa) × 10. Together these show that everything written before the allocation reached disk.